A JPEG that carries an EXIF orientation tag, such as a phone photo taken sideways, loads in the image view exactly as it is stored, without being turned. Browsers turn such photos by that tag, so the image map's coordinates no longer fit what users see on the page. The view should load these photos turned the same way a browser shows them.

As far as I can tell, the library load path (NViewLibLoad) decodes the pixels and hands them back in stored order, with no regard for EXIF orientation. For an orientation of 6 that means a portrait photo arrives as a landscape image, so its width and height are swapped against what the browser renders. I want to turn the image during loading, inside the library, so every caller of the view gets the upright image. Patching individual callers would let one of them miss the turn. The loading code probably goes through Magick++, so its auto-orient step is the natural tool. After turning, the orientation tag must not be applied a second time. A missing tag or orientation 1 must leave the image alone. Formats without EXIF should behave as before. I also want to check the byte-order handling in the same file while I'm there.

The test needs a JPEG with a known tag. I build a 40×30 picture and splice an APP1 Exif segment in right after the SOI marker. The segment holds a little-endian TIFF header and a single IFD entry: Orientation, type SHORT, value 6. The loaded image must come back 30×40. A size check alone cannot tell a clockwise turn from an anticlockwise one, so I also check the colours near two corners. I use ColourNear rather than exact equality because JPEG is lossy.